When the parser builds a list whose length it does not know in advance, such as a run of juxtaposed items, it grows that list inside the arena. Each time it grows, the old storage is left behind, so a finished list can leave up to as much again of dead copies in the arena. Long formulas pay for this in memory for as long as the tree lives. I want the arena to hold only each finished list at its exact size. Nested lists must still work, and a parse that fails partway through a list must leave nothing behind.

Today `ArenaVector` starts at four slots and doubles. Each doubling allocates a fresh array from `current_arena()`, copies the items over and abandons the old array. The arena never frees, so every abandoned array stays until the arena is dropped. The type's own comment admits this costs at most as much again as the final list. `parse_juxtapose` builds its `Sequence` this way, and other list sites in the parser probably use the same type.

Reserving the right size up front is not possible, because the count is only known at the end. Counting tokens in a first pass would duplicate the grammar. A heap `std::vector` per list would remove the arena waste, but it costs a heap allocation per list and still needs a copy into the arena at the end. The structure of the problem suggests a better answer. Lists nest: an item, with its own inner lists, is fully parsed and finished before it is pushed onto the outer list. That is stack discipline, so one shared scratch stack can serve every list. Each list occupies the top region from its start offset. When the list finishes, that region is copied to the arena at its exact size and the stack is cut back to the start offset.

I am making the stack type-erased over bytes so that lists of different element types can share it. `push` is restricted to trivially copyable types aligned to at most `kAlign` (8), uses memcpy, and rounds the top up to `kAlign`. `finish` also requires `sizeof(T) % kAlign == 0`, so items lie back to back and the count is simply the byte span divided by `sizeof(T)`. An empty list returns a null span and allocates nothing. A small `ListBuilder` records the start offset and cuts back to it in its destructor. That way an early `return item` on error restores the stack, and after `finish` the cut is a harmless no-op.

The owner sizes the stack. A new `parse` entry point allocates `(tokens.size() + 2) * sizeof(ExprList)` bytes from the arena at `kAlign` and hands them to the `Parser`. The bound rests on the argument that every list entry covers tokens of its own, except the last finished row of each matrix. The reservation does take arena space, but probably only the part actually used is ever touched. If that argument ever fails, `grow` moves the contents to heap storage, at least doubling the capacity or fitting the new item. The destructor frees that heap block, and the arena-backed initial storage is simply left alone.

Other code has to follow. `Parser` gains a `ListStack&` member and constructor parameter, placed before `depth`. Every place that creates a sub-parser must pass the same stack along, and those sites still need a look. Each `ArenaVector` use becomes a `ListBuilder` over `lists_`, with `view()` replaced by `finish()`. External callers should go through `parse` rather than constructing a `Parser` themselves. Any list element type that is not trivially copyable, or whose size is not a multiple of 8, will fail the static asserts and needs checking.

Tests should cover several cases:
- nested lists produce the same trees as before;
- an error in the middle of an inner list leaves `top()` back where the outer list had it, and a later sibling list is still correct;
- an empty `finish` returns an empty span;
- a stack built deliberately small grows onto the heap with its contents intact;
- the arena's used size after parsing a long juxtaposition is close to the exact list size, not double it.